When a queued step fails to start, the commands manager records the error and writes a tagged error line to the step's log. If the cleanup after that failure also throws, it records and logs the cleanup error too. The same two-line sequence is written out twice. Several long lines in the manager, command interface and their tests also run past the project's line width. The code should be tidied so the error handling is shared and the formatting is consistent. Behaviour must not change.

In FailStart, the manager appends the message to command.Status.Errors. It then calls DoLog with FormatTaggedLogLine at the "error" level. Next it tries command.Finish(this, 1). If that throws, it runs the same two steps again on currentExceptionMessage(). Because the pair is copied, the two paths could drift apart, for example if one gains a prefix or a different level. I will move the pair into a private member, ReportStartError(command, message), declared next to FailStart in the header, and call it from both places. A private member fits better than a free helper because it passes `this` as the DoLog sender, just as the current code does.

Beyond the refactor, I am rewrapping the long declarations and calls to fit the narrower line limit. These include Run, the Start signature, the TCommandInterface constructor, FormatTaggedLogLine, and the Cancel and FormatElapsed bodies. In FinishAll I can also hoist the translated "All tasks" text into a local. None of this should change behaviour. The reported_ check and the later SetFailed and PostFinished calls stay as they are.

Tests should confirm two things for a step whose Start throws. First, it still gets one error entry and one tagged log line. Second, if Finish also throws, it gets a second entry and line, and the queue still ends. The command interface tests get similar cleanup: merging the tagged-log cases and adding the Qt printers include.